Today the refilm run can overwrite whatever file sits at the destination, even a script or other non-demo file, and a script already present where the generator would write can be lost. The result should replace an existing file only when that file is itself a demo, or when the user passes --force. A script the generator did not write should be set aside as a backup, and the user should be told plainly when it cannot be.

This header declares the run checks that the driver calls before it writes anything. CheckNames already catches a result or generated script that would overwrite an input, but nothing looks at what the destination file holds. I am adding CheckDestination, which lets an existing destination be replaced only when its first line is a CD track number, the way a demo begins, or when options.force is set. The file layer's new BeginsAsDemo does the test. It returns false for an empty file, for one it cannot read, and for a non-file, so in every doubtful case the file is refused. I keep the check separate from CheckNames because it reads file contents, while CheckNames only compares names.

For the script, the plan is to rename a foreign one aside, probably with RenameOver. Its failure needs a message with the system's reason, so RefuseUnkeptScript takes the backup name and the errno, in the same style as RefuseFailedScriptWrite. The options parser gains the --force and --quiet switches. Tests should pin down three things. A text file at the destination is refused without --force and replaced with it. An existing demo is replaced silently. A failed backup rename reports the backup name and the reason.